The library's parameter-file reader should refuse a line whose flag or value field is not one whole number, as the main program's reader does. Today a value like "3,2800000000E+00", "3.27OOOOOOOOE+00" (letter O for zero), "3.28E+" or a missing value may load as a wrong number or zero without any error. That corrupts fitted parameters. Both dialects, the tools' layout and the main program's, with one mode or two, should refuse such a file at the bad line and name that line. A huge bad line should be quoted only by its start, so the message stays readable.

The text reader already refuses some malformed lines. The existing test for malformed files expects the output to quote the offending line, followed by "Error of reading". What I doubt is how the flag and value at the end of an operator line are converted. If they go through a prefix-accepting conversion, then "3.27OOOOOOOOE+00" reads as 3.27, "3,28..." reads as 3, and "3.28E+" reads as 3.28, all silently. An empty field may become zero. I still need to look at the conversion code to confirm which of these actually get through. Either way, the wanted rule is that each field must be consumed whole. The main program's reader is said to behave this way, so the library should match it and not have its own laxer rule.

I will make the check strict on the field itself: the conversion must use up the whole token, and a missing token is an error. I prefer this to adding a pattern match for "looks like a float", because that would duplicate the number grammar and drift from what the conversion accepts. The two dialects lay out the line differently. The tools write "A1 00 00   1   value" for two modes and "A1   1   value" for one mode. The main program writes "A1 00 00 1 value" and "A1 0 0 1 value". So the check has to happen wherever the trailing flag and value are taken, in every dialect path, not in just one of them.

Reporting needs care too. Errors should say "Error of reading file <path> line N". When the line is enormous, for example a value followed by 100000 stray characters, dumping it whole would flood the message box or log. I will quote only its first 200 characters followed by "...". The tools have a similar rule for a 16 MiB line, so the two should agree.

The test will build four small files: the header with two modes plus a tree line, and a one-mode header with a leaf line, each in both dialects. For each file it first checks that a good value, 3.28, loads. Then it runs the five bad values and expects a return of 0 and the error naming line 7 of set.par. A final case uses the long line and checks that the quoted 200-character prefix with "..." appears, and that the whole output stays under 600 bytes.